Setting up a link today means opening the port and then separately filling in the line record, the port-wide link state and the global configuration, as the tests and the bench do. The read, write and frame calls should work from one self-contained context per port that a caller builds in a single step, with no global set-up that leaks between uses.

The write-item header declares WriteItem and SetWriteMode against Line from link/line.h. Callers therefore have to keep a Line, register per-port link state through ResetLinkPort and ForgetLinkPort, and set ConfigurationValues.present so that WAITINGTIME reads 0. The range test fixture and the gateway bench both do all of this by hand, including SetReadTimeout. That scatters per-port state between a struct, a port-keyed table and a global, and it is why their teardown has to undo it. I am moving the whole stack onto one LinkContext, declared in link/link_context.h, that holds the port, the baud rate and the timing. An AttachPort helper will replace the hand-written set-up.

In this header the work is only the include and the parameter type of both functions. The contracts in the comments do not change. The implementation follows the same way. Attempts now takes the line, probably so it can read retry or timing data from the context and not from globals; ReadItem does the same. Exchange, ReadAttempt, SendFrame, ReadItem, the fixture and the bench all move together. The tests should confirm that a context built only through AttachPort still reads and writes correctly, and that teardown needs nothing more than ClosePort.